The backward UTF-8 decoder that fills fixed-width strings now has a second path, with SSE2 widening of ASCII runs, alongside the scalar one. Only a hand-written unit test exercises it. The UTF-8 fuzz target checks validation and text shape against the independent oracle in every way, but it never decodes anything. A mistake in either decode path, at any width, could slip through on inputs the unit test never builds. The fuzzer should also decode the well-formed prefix it finds, every way and into every character width the text fits, and compare the result with the oracle's code points.

Today `check_every_way` asks the oracle where the text fails and takes the good prefix as `text.first(good)`. It compares the failure and the shape from `check_and_measure_utf8_with` for each of `kWays`, and nothing more. The decoder now comes as three overloads (8-, 16- and 32-bit characters), and `decode_utf8_backward_with` selects scalar or sse2. The header notes that avx2 decodes as sse2, so checking the scalar and sse2 ways is enough. Because the fuzzer checks from each of the first 32 offsets and also in two joined pieces, ASCII runs end at every position a 16-byte vector or an 8-byte word can cut them. That is exactly the coverage the vector path needs.

I am adding a template helper that takes a character type and runs both ways. It sizes a `std::vector<Char>` to the oracle's code-point count and decodes into its end. It then checks two things: that the returned pointer is the start of the buffer, and that every element equals the oracle's point. The failure message carries the way and the character width. A second helper gets the points from `oracle_code_points` and finds the largest one. It always decodes to 32-bit, to 16-bit only when the largest point is at most 0xFFFF, and to 8-bit only when it is at most 0xFF. The decoder's contract requires Char to be wide enough for every character, so the narrower widths must be skipped in the other cases. An empty prefix gives zero points and an empty buffer, which should still work.

I am decoding only the well-formed prefix, because the decoder assumes valid input. I am calling it once per `check_every_way` rather than once per way, since the prefix does not depend on the way. The header comment needs to say that the text before the failure is now also decoded, and the file needs `<vector>`.